Parsing a large JSON document into our in-memory tree uses far more memory than the data deserves. Every value, including each number, boolean, null and short string, becomes its own separately allocated, reference-counted node, and containers keep spare capacity after parsing. Documents with millions of small values, such as page object lists, therefore cost several times their text size. Parsed trees should be stored compactly, with scalars taking no allocation of their own and finished containers holding no slack. Parsing results, error reporting (depth, bad text, oversized numbers) and serialized output must stay exactly the same.

Today the TreeBuilder SAX handler turns each RapidJSON value event into a JsonValue::Ptr. Null is a make_shared JsonValue of kNull, and booleans, ints, uints, doubles and strings come from the JsonValue::Make* factories. Add then moves that pointer into the open container through PushElement or PutMember, or into root_. Open makes a shared container, keeps its raw pointer on stack_ and adds it to its parent. Close just pops. So a shared_ptr control block and a full node exist for every scalar in the document, and vectors grown by push_back keep whatever capacity they reached.

I want the builder to work in terms of the compact item representation: a small value that holds scalars inline and points at a JsonValue node only for containers. Null becomes a default item, and the factories become MakeBool, MakeInt, MakeUInt, MakeText and MakeReal. Because kFloat and kDouble share the real storage, MakeReal takes the type explicitly, and the builder passes kDouble to keep today's type. Containers come from MakeContainer, and I take Node() before handing the item to Add so the stack can still address the node. That relies on the node living at a stable address once it is owned by its parent, which is probably true if items point at heap nodes, but I should confirm it before relying on it. The parent receives the item through PushItem or PutItem.

Since items are not reference counted, ownership has to be explicit. root_ becomes an owned item. The destructor frees it, so a parse that stops midway (too deep, bad text, number too big, or a syntax error) does not leak the partial tree. TakeRoot copies the item out, resets root_ to a null item so the destructor does not free what was handed over, and wraps it with JsonValue::Make. Calling TakeRoot a second time or on an empty builder then yields a null item rather than a dangling one. Add frees any previous root before storing a new one. RapidJSON should only deliver one root, but freeing first keeps a replacement from leaking.

Close is the natural point to call ShrinkToFit on the container being closed. The parser never touches it again, so any growth slack is pure waste. I prefer doing it there to a single pass over the finished tree: it costs nothing extra and happens while the node is still on the stack.

Other code has to follow. The writer reads scalars through item accessors and iterates containers by Count() instead of Elements() and Members(). The page-objects printer in the CLI is being reworked to stream one object at a time so a huge page never becomes one RapidJSON document. Any other consumer of JsonValue's old pointer API still needs a look.

Tests should pin down that every scalar type survives a parse and serialize round trip unchanged, including int64 edge values, values that only fit as unsigned, and doubles that still report kDouble. They should cover nested and empty arrays and objects, and member order. Failures partway through a nested document (depth limit, an invalid surrogate in a key or string, an overlong number) should be checked to report the same flags and, under a leak checker, free everything. A TakeRoot followed by destruction of the builder should also be checked for no double free.